A couple of statements in the print job code are wrapped in a way the project's formatter would not produce: the temporary-folder failure message in the PrintJob constructor and the cupsPrintFile2 call in SendToQueue(). Both should be reflowed to match the formatter's output, with no change in behaviour, so that later formatting runs leave these lines untouched and real changes stay easy to review.

In the constructor, the failing message is set with QStringLiteral and .arg() continued from the right-hand side of the assignment. In SendToQueue(), cupsPrintFile2 has its arguments aligned under the opening parenthesis, spread over three lines. Both layouts are probably what the formatter reports as out of line with the configured style for a long first argument. The formatter wants the assignment broken after the equals sign, the string on its own line and .arg() indented beneath it. For the call, it wants everything after job on its own line, the arguments packed as far as the column limit allows and the rest aligned under them. I could rewrap the lines by hand some other way, but matching the formatter exactly is what keeps it from flagging these lines again.

Nothing in the logic changes. The message text, the arguments queue_ and QDir::tempPath(), the call's arguments and their order all stay the same. The header's comment is reworded and its trailing member comments realigned alongside this, with no effect on code. No new test is needed. A formatter check over the file should report no differences, and existing print tests should still pass.